When several systems are measured in parallel, each one runs in a child process. If the SAP RFC library fails inside one of those children, the child prints the full failure report on its own, in the middle of output that belongs to the parent's run. It does this in whatever form the child happens to be in. The report should instead reach the parent process, so the parent can print it once, in the run's own place and form, as the run's last words. The child should still close its connection and exit with code 1. A run without children must report exactly as it does today.

Right now ReportRfcFailure does everything at once. It claims the final words, reads RfcLastError, and prints either the labelled "RFC error" lines with the abort lines or an error document built from RfcFailureText. It then calls RfcClose(0) and exit(1). The XML-family branch repeats the error fetch, the close and the exit. Because of this, a measuring child has no way to hand the failure upward: printing is welded to fetching the error and ending the process. The parent does hold an RfcErrorInfo-shaped report from a child, probably decoded from the child's record stream, but it has nothing that can print one.

I will split the printing out into PrintRfcFailure(report, operation, error). It takes an error that has already been fetched, claims the final words, prints in the report's form, flushes, and returns. ReportRfcFailure keeps its contract. It claims the final words, fetches the last error, and then either calls the report's relay or prints. It closes connection 0 and exits 1 on both paths. The relay is a plain function pointer with a context, defaulting to null, stored in FailureReport. I prefer this to a flag that tells the child to stay quiet, because the child needs to send the error, not drop it. A function pointer also keeps the header free of any dependency on the child-process code. FailureReportFor fills in an empty relay, so runs without children behave the same as before.

A few edge cases need care. ClaimFinalWords now runs twice on the print path, once in ReportRfcFailure and once in PrintRfcFailure, so I need to check that it is idempotent. RfcClose now happens after printing and flushing instead of partway through printing; since printing and flushing only touch the output, that should be harmless. Tests should cover three things. First, without a relay, both report forms are byte-for-byte unchanged. Second, with a relay, nothing is printed and the relay receives the operation and the exact error fields. Third, PrintRfcFailure, when called directly with a given error, produces the same lines.